Large HTTP responses push peak memory higher than they should. Every session asks libcurl for its largest receive buffer, 10 MiB, even though the comment beside it credits the speedup to 512 kB reads. I want the peak cut back to what the body needs, with the same download speed.

Right now SetSession passes CURL_MAX_READ_SIZE to CURLOPT_BUFFERSIZE, which is libcurl's largest buffer at 10 MiB. The comment above it only justifies 512 kB against the default 16 kB, so the code asks for far more than the reason given. On loopback the largest buffer is no faster than 512 kB, yet it adds its full 10 MiB to every large answer's peak. I am setting the size to exactly 512L * 1024. It stays a long, which matters because curl_easy_setopt reads it through varargs. The value should fall well inside libcurl's accepted range, though I still want to confirm that. I am also extending the comment so the next reader does not push the size back up to the maximum.

The buffer's lifetime matters as much as its size. In WebRequest the CurlSession currently lives until the function returns, so its buffer sits alongside the response while the response is processed. I am moving the whole session setup and RunFollowingRedirects into an inner block and declaring the Transfer outside that block. That way the handle and its buffer are freed before the outcome switch runs. I need to check that nothing after the block still depends on curl or headerLines. A test should send a body of several hundred megabytes and check that it arrives byte for byte. If practical, it should also confirm the peak no longer includes the extra buffer.